Reading a parameter whose row exists but has no value gives different results depending on context. Outside a transaction, GetParamValue raises an error; inside a read-only transaction it quietly returns an empty string. The two should behave the same, so that code behaves identically whether or not it runs in a transaction.

Inside a transaction, GetParamValue looks in the per-transaction ParameterMemo first. The memo keeps each name as an optional string and hands back value_or(""). A NULL PARAM_VALUE therefore comes back as "" there. Outside a transaction, the value is read from the row itself, and reading a null that way raises an Error. The memo loses the one thing that decides the outcome. I could make the outside path return "" instead, but that changes behaviour for every caller not in a transaction. It is better to make the memo faithful. Each entry will record whether a row was found and keep the raw db::Value, null included. GetParamValue then calls ToText on it and fails the same way the row read does. A name with no row still gives "".

While I'm restructuring the memo, I'll batch the lookup. Whatever the memo lacks is read in one IN statement, together with the parameters nearly every call reads. The names go through FormatSqlValue. GetParameterValues keeps mapping null to "".

The test inserts a NULL row named "unset". It checks that the error number outside a transaction is nonzero and equals the one raised under RunReadOnly. It also checks that GetParameterValues in a transaction yields "" for that name.